TFHistoricoCli::CriaPaginas builds every tab of the customer history screen in one very long function, using local lambdas for the tab creation and the totals row. It is hard to read, review or change one tab without scrolling through all of them. Each page should be built in its own place, with no change in behaviour.

Today CriaPaginas defines two lambdas. novaPagina makes a named QWidget and adds it as a tab of HistoricoCli. rodape lays a row of labels and NovaCaixa boxes under a grid. Then come scoped blocks, one per tab: Vencimentos, Movimentos, Vendas and the rest. Each block builds its grid, connects signals and adds context actions. I split every block into its own private member, CriaPaginaVencimentos through CriaPaginaOrdensServico, and CriaPaginas calls them in the same order. The order matters, because addTab order decides where each tab sits and the tab indexes other code probably relies on, such as the loop in EscondeObservacao.

The lambdas can't be shared between separate functions, so they become the members NovaPagina and Rodape. Rodape takes a QGridLayout*, so the header needs a forward declaration of QGridLayout. I could have moved the pages straight onto the new declarative page builder instead. That would change how the widgets are built, so here I only split the code. A check should confirm that the tab count, titles, object names and order are the same as before.